The body pipeline tests only get a fatal condition back by installing a handler that throws, which unwinds C++ exceptions through pipeline code that was never written for that. They also start from only a partial reset: some tables are cleared, but the element buffer, the render list and their counts can carry over from earlier tests. The tests should start from a truly fresh process state, shared with other test suites such as the demo data tests. A fatal during a frame should come back as a plain message. The body builder should be usable from outside the tool code.

Right now `BodyPipeline::SetUp` memsets `matrixTable`, `transformedPoints` and `shadeTable` by hand and calls `initPipelineState`. It then installs `throwBodyFatal` through `setBodyFatalHandler`, and `TearDown` clears that handler again. `frame()` wraps `runBodyStage` in a try/catch on `BodyFatalThrown` and returns the message. Two things bother me about this. The exception has to cross the pipeline's frames, so every test depends on that code staying unwind-clean. And the hand-written reset misses `elementBuffer`, `renderList`, `shadeCount` and `renderCount`, so a test can see what the previous one left behind.

I'm putting a full reset in the body module, next to `initPipelineState`. It clears all of those buffers and counters and then calls `initPipelineState`, so the fixture's `SetUp` becomes a single call that any other suite can reuse. For fatals, the pipeline side hands back a message pointer, null when the frame ran clean, so `frame()` just tests it and returns it or an empty string. The throwing handler and the `TearDown` go away. After a fatal, `frame()` still calls only `initPipelineState`, as it does today. That keeps the angles and identity matrix sane for a following frame in the same test, and the fixture's reset covers the next test.

The check functions now return a fault value instead of a `const char*`. So `prepared()` asserts that the fault is false and streams its `reason`, for both the preparation walk and the frames walk. The builder header moves from `tool/` to `body/`, and the include changes with it. Tests should pin down three things: a clean frame returns an empty string, a fatal frame returns its message text, and a test run after one that filled the render list starts from zeroed buffers and counts.